During generation, queries keep their prepared commands alive in a cache owned by the generator. That ties the auxiliary query's lifetime to the cache's and depends on member destruction order. The generator should go back to preparing each query normally and releasing it with its Consulta, with generated output unchanged.

Today `Geracao` owns a `ComandosPreparados m_preparados`. It passes `&m_preparados` to every `Consulta` it builds, in `consulta()` and `FonteTCE`, and to `m_cdsAux.abre` in `AbreConsulta`, so prepared commands are probably reused by SQL text. The member comment warns that `m_preparados` must be declared before `m_cdsAux` because the auxiliary query may be holding one of its commands. That is a fragile lifetime coupling: the cache outlives individual queries, and a reordering of members would break destruction.

I'm dropping the cache entirely rather than patching the ordering. I'll remove the member from the class, and the three call sites will use the `Consulta` constructor and `abre` without the cache argument. I still need to check that those signatures accept the shorter form, and whether `ComandosPreparados` is used anywhere else or can go. `FonteTCE` keeps its own `m_cacheFonte`, so repeated source codes still avoid repeated queries.

`m_cdsAux` is reopened many times, so a test should pin down that reopening it after earlier queries still returns correct rows. It should also check that a full generation produces the same output as before.